A CSV playback reader that has not been started still wakes up every 100 ms to check whether it was started. Each idle reader costs a wakeup ten times a second, which wastes CPU and power. An idle reader should sleep until it is started or stopped, and a test should prove that it no longer polls.

Right now `QCSVFileData::run()` calls `pause(idleMs)` whenever `started` is false. `pause` sleeps in `msleep` slices of at most `idleMs` (100 ms) and checks `quitting` between slices. Since `started` is a plain flag set by `slotStart` with nothing to wake the thread, polling is the only way the thread notices it. I'll add a `QMutex pauseMutex` and a `QWaitCondition wake`. `slotStart` and `stop()` set their flags under the mutex and call `wakeAll`. A new `waitUntilStarted()` waits until `started || quitting`, checking the flags under the same mutex so a wakeup can't be lost between the check and the wait.

`pause(ms)` can use the same condition with a `QDeadlineTimer`. A stop then ends a playback delay at once instead of up to 100 ms later, and `idleMs` goes away.

For the test I'll reuse `sleepsOfThread`, which reads voluntary context switches from /proc. I'll move it from the other test file into a shared header. The test names an idle reader's thread and lets a second reader play ten rows 100 ms apart. During that second of playback the idle thread should sleep at most once; a poller would have slept about ten times.